Each family of scripted case files under tests/cases (cli, window, drawings) runs as one single test today. When a case fails, the report shows only that one test failed, and the file has to be dug out of the assertion message. When a file cannot run on a machine, nothing is reported as skipped. A file whose steps produce no outcome is caught only if the whole family has none. Each case file should be its own test, named after the file, in a stable order, so that failures, skips and filters all work per file.

Right now runScriptedCases walks fs::directory_iterator over tests/cases/<family> and, for each entry, builds a fresh ScriptedCase from `start`. It feeds it the file's sections, compares each step's outcome against the outcome sections that follow it, and rewrites the file when KERFWRIGHT_UPDATE_CASES is set. It does all of this inside whichever single TEST calls it: CommandLineCases.RunAsExpected, WindowCases.BehaveAsExpected and DrawingCases.ConvertAsExpected. The only counter is `steps`, summed over the whole family, and EXPECT_GT checks it once at the end. So one file with no outcome-bearing step passes as long as a sibling file has one. A case that calls skipped() simply drops out of the loop without any report. Directory iteration order is unspecified, so the order of failures is unspecified too.

The fix is to make the file the unit of testing. A value-parameterised suite fits this well: each family declares a TestWithParam<std::string>, uses INSTANTIATE_TEST_SUITE_P over the list of file names, and its test body calls a per-file runner. I split the old function into three parts. caseFileNames lists and sorts the file names, which makes the order deterministic. caseTestName turns a file name into a legal gtest name. runScriptedCase runs one file. I could keep runScriptedCases and just improve its messages, but that leaves gtest filters, skip reporting and per-file pass/fail unusable. Generating the list through ValuesIn, which gtest evaluates when InitGoogleTest runs, is acceptable, since KERFWRIGHT_SOURCE_DIR is a compile-time path.

Naming needs care. gtest parameter names must be alphanumeric or underscore, so caseTestName takes the stem, replaces every other character with '_' and prefixes '_' when the name starts with a digit. The header comment claims this matches CMake's MAKE_C_IDENTIFIER. The leading-digit rule is meant to line up with that, but I should check it against how the build actually uses those names. The casts to unsigned char keep isalnum and isdigit defined for bytes with the high bit set, and that needs <cctype>. Two files that differ only in punctuation would collapse to the same name. gtest rejects duplicate parameter names, so that would show up rather than pass silently.

Inside runScriptedCase the step loop stays the same apart from the message, which now uses fileName. After the loop, a skipped case calls GTEST_SKIP with the file name, so it shows up as skipped instead of passed. Only after that come the per-file EXPECT_GT on steps and the optional rewrite. The old code also avoided rewriting skipped cases, and returning at the skip keeps that. Every caller has to move from TEST to TEST_P with an instantiation, and the header declarations change to match.

To verify, run a family and confirm there is one test per file, such as File/CommandLineCases.RunAsExpected/<name>, in sorted order. A file with no outcome step should fail under its own name. A case that cannot run locally should be reported as skipped. With the update variable set, only non-skipped files should be rewritten.